The hub spends roughly 10 ms of a core at every start, because it asks fontconfig for its sans-serif family and fontconfig reads its whole configuration before answering. The package already depends on DejaVu Sans, so the hub should find that font directly when it is installed. It should still fall back to the normal lookup on systems with a different layout.

Right now HubLookAndFeel::findSansSerifFaces always calls systemTypeface::findFirstInstalled (defaultSansSerifFamilies()). That goes through fontconfig, and fontconfig parses every file of its configuration before it answers, which costs about 10 ms at every start. Our package depends on fonts-dejavu-core, which installs DejaVu Sans at a fixed place. A few file look-ups can confirm the regular and bold files are there and readable by JUCE, and no font configuration is needed. I'll declare a packaged-family lookup in this header, next to findFirstInstalled. It returns an empty name when either file is missing, and the caller then falls back to the old lookup. The other platform's implementation just returns empty.

The edge cases are a partial install, with bold missing, and a system that uses a different layout. In both, the empty name is what sends us back to the fontconfig path. I considered caching the fontconfig result instead, but that still needs fontconfig on the first run and adds state to keep valid. A test should check that the packaged family's name and its regular and bold files match what fontconfig matches for "DejaVu Sans", and that both files open as typefaces.